When the rate-me switch is "1", the main screen opens the store's review page in the browser on every load, without asking. It should behave like the phone's review prompt: ask first, limit how often it asks, and open the browser only if the user agrees.

Today MainVC::viewDidLoad calls handoff::requestStoreReview whenever the rateMeKey preference equals "1". That function reads Setting::ReviewUrl and opens it directly. The rating-prompt alert also calls requestStoreReview, and the settings row opens that address in its own way. What goes wrong is that the browser opens on launch with no question and no limit on how often. I'll drop requestStoreReview from HandOff and add a StoreReview component with two entry points. requestReview presents a rationed question on the given view controller. openReviewPage is for the places where the user has already chosen to rate: the "Yes, sure" action and settings row 4.

The rationing rests on a launch count, so applicationMain needs to call StoreReview::noteLaunch. The test should cover several cases. There is no question on the first launch, or when the switch is "0", empty or missing. There are at most three questions within 365 days. Answering "Rate" opens the URL and stops all further questions. "Not Now" dismisses without opening anything.